When streamed output outgrows its budget, the result starts with a fixed notice: "earlier output truncated, keeping the last 256K characters". It never says how much was lost. It also names the character budget even when ill-formed UTF-8 hit the byte budget first, so in that case the notice is wrong. The WARNINGs about over-long or cut output say just as little. The notice should state how many bytes were dropped and which budget bounds what is kept. The WARNINGs should name what the result keeps, so users can judge how much of the run they are missing.

Today `BoundedOutputSink` keeps only a `_truncated` flag. Once anything goes, `render()` puts the constant `OUTPUT_TRUNCATED` in front, and that text hard-codes "keeping the last 256K characters". A `static_assert` keeps the text tied to `MAX_STREAMED_OUTPUT_CHARS`, but it cannot describe a cut made by `MAX_STREAMED_OUTPUT_BYTES`. That budget matters when bytes that start no character fill the line first. `append` takes a `head_dropped` bool for lines whose start the caller already let go of, and the partial-line holder tracks that with `partial_cut_`. `output_over_bound_message` and `output_cut_message` get only the stream name, so they cannot know what the result kept either.

The root cause is that a constant cannot carry a count or a choice. I'll keep `OUTPUT_TRUNCATED`, but only as the fixed start of the notice, so it stays constexpr and callers can still check that a rendering begins with it. A function builds the full notice from a dropped-byte count and a flag for the byte budget. A second function returns the phrase naming what is kept ("256K characters" or "1 MiB"), and the WARNINGs reuse it. The `static_assert` moves there and checks both budgets against the texts. The sink replaces `_truncated` with `_dropped` and `_byte_budget`, and `truncated()` becomes `_dropped > 0`, so the flag and the count cannot disagree.

The caller-dropped head is the awkward part. A bool cannot say how many bytes went before the sink saw the line, or whether the byte budget cut them. Adding a separate counter parameter next to the bool would let the two drift apart. A small `HeadCut` struct carries both together. It defaults to empty, so plain `append(line)` calls stay as they are. `partial_cut_` becomes a `HeadCut` for the same reason. `tail_start` has to report when it fell back to the byte floor, so it gets an out-parameter set exactly in that branch. While I'm there, the ending of `tail_start` gets simpler: it returns `pos` when the count is reached or the text is exhausted, and otherwise moves to the next character boundary, probably through `support::boundary_after`.

The counting has to be exact. Each dropped line counts its line break. When a line alone fills the budget, everything retained goes, so `_dropped` grows by the head the caller dropped, plus the prefix removed, plus `_bytes`, plus one per retained line. In the eviction loop each front line adds its size plus one. "Which budget" should describe the latest cut. During eviction the byte budget is the cause exactly when `_size` is still within the character budget, so I set `_byte_budget` from that before each eviction. After a huge line, later appends evict it, and the notice has to keep growing its count rather than reset.

Both WARNING builders take the sink so they can name what was kept. Their callers must pass it, and I still need to check every call site. In the end-to-end test, the prefix check now matches `OUTPUT_TRUNCATED` alone. The size check measures the text after the first newline against `MAX_STREAMED_OUTPUT_CHARS`, because the notice length now varies. The WARNING comparisons must call the new signatures, or just collect the warning records.

Unit tests should pin both exact notice strings for given counts. They should check the count after one line is evicted, after a giant line cut from its head (the older line and its break plus the head), and after that giant line is itself evicted. They should show the notice persisting across further appends, and cover multi-byte lines where the character budget cuts. An ill-formed line should show the byte budget named in the notice.